When pictures are combined into a sheet, their order follows the list exactly, so numbered frames come out in text order: walk_10 lands between walk_1 and walk_2. The batch tool already sorts names in natural order, with runs of digits compared as numbers, so the window and the batch tool can produce different sheets from the same pictures. The window should be able to use the same natural order. That order needs to be total and stable: ties such as walk_007 and walk_7 must always break the same way, whatever order the pictures start in.

Today picturesToPaint collects the list's pictures in list order, skipping the sheet's own output, and nothing reorders them. The only comparison on offer is compareListText, which folds case and decides ties by byte order. Used alone it puts "walk_10" before "walk_2". I want a compareNatural beside it, and a NaturalOrder option on the form. When the option is set, the gathered list goes through std::stable_sort with that comparison.

I'm not going to write a hand-rolled, character-by-character scanner. That kind of code is easy to get wrong around leading zeros and runs of different lengths. Instead I build a key. Each run of digits becomes its length with leading zeros dropped, written as two digits and capped at 99, followed by the digits without their leading zeros. Comparing keys with compareListText then orders the numbers by value, and everything else keeps the list's case folding. When two keys tie, as "walk_007" and "walk_7" do, I fall back to compareListText on the raw text. That fallback makes the order total and keeps equality for identical strings only. A run of just zeros keeps one zero. Runs longer than 99 digits cap oddly, but names like that are not realistic.

The test has to pin down the order against something built separately from this code. I pad every digit run to 20 places via stoull and compare the padded strings with compareListText, breaking ties on the raw text. The generated names stay at eight characters or fewer, so stoull cannot overflow. I also generate a few hundred random names. The alphabet covers both cases, punctuation, a space and the two UTF-8 bytes of "é". The test checks the sign against that reference for every pair, and checks that the comparison returns zero exactly when the strings are equal. A shuffled copy must sort to the same list. The fixed walk names must come out as walk_, walk_1, walk_2, Walk_3, walk_007, walk_7, walk_10. That shows case folding, that 007 and 7 sit together with the zero-padded form first, and that 10 comes last.

The form also needs to set the option wherever the batch tool's settings reach it. That wiring probably lives elsewhere and still needs a look. The algorithm, cctype and random headers go into the test file.